When a book opens but does not load as a phone book, the warning says only that it is unreadable and never why. The user should be told the specific reason, whether the system cannot read the file, the XML reader refuses its text, or a book node is missing, so they can fix the file.

Today this file has a local helper, UnopenableReason, that tries to read one byte of the book named on the command line and returns the system's message when that fails. The document's Load shows IDS_BOOK_UNREADABLE with no reason at all, and BookLoads only answers yes or no. I want one shared place that explains a refusal: first the same one-byte read check, then an actual LoadPhoneBook call that can report which rule broke. So I am moving the read check into the shared code as UnreadableReason, declared next to Formatted, and building BookRefusal on top of it. This file then calls the shared function instead of keeping its own copy, so the command-line check and the load explanation cannot drift apart.

LoadPhoneBook gets an optional reason out-parameter, probably filled from its Failure's operation text. A failed createDocument needs its own message. Load appends IDS_REFUSAL_REASON only when a reason comes back. A test should check that an unreadable path still gives the system's message and exit code here, and that a malformed book names its reason.